When the merged station list holds more rows than a list box can take, the overflow is cut from the end. That end is the listener's own stations, so they silently disappear once the server's list grows. The listener's own stations and favourites should always stay visible. The server's last stations should give way instead.

Today mergeStations builds the rows in order: favourites, then the server's stations, then the listener's own. If the total exceeds kMaxStations, it resizes to kMaxStations. The own stations sit last, so they are the first to be dropped, even though they are the ones the listener cannot get back from anywhere else. I want the cut to come out of the server's block. I note where that block starts and ends while building, and remove the needed count from its tail, at most the whole block. If favourites and own stations alone still exceed the limit, a final resize keeps the hard bound.

To test this without building thousands of stations, I give mergeStations a cap parameter that defaults to kMaxStations, so existing callers stay as they are. I update the header comment to match. The test takes the existing favourites/server/own case, sets the cap to 6, and expects exactly the server's last two rows to be gone while the favourites and own rows remain.